When collocate highlighting is on, a concordance search for a frequent word is noticeably slower. Each hit added to a language's list has its collocates counted and ranked right away on the search's own thread. That means several frequency-list lookups per row, and the search has already pushed those lists out of the cache. The search should spend as little time as possible on this work, since it never reads the counts. Anything that shows rows or collocate lists, such as repainting panes, must still see correct, complete ranks for every row added so far.

Today TConcordItems::Add, with highlighting on, calls CountAndRankItemCollocates on the new item at once. It folds each context word into the member FCollocKeys buffer, looks it up in the per-position lists in FCollocLists, and sets the item's ranks before returning. The search adds a row every few microseconds at most. Each count waits on four or more frequency lists that are cold by then, so this step is a sizeable share of a search for a frequent word. The search itself never looks at the ranks, so there is no reason for it to wait on them.

I want to move the counting onto a thread owned by the list. Add snapshots everything the count needs into a queued row: the item pointer, the list for each position, the stop flags, and the keys already folded. The worker then touches only those lists and that row's ranks. The worker counts rows strictly in the order they were queued, because ranks depend on order: earlier rows keep their ranks. Because the words are captured at Add time, the documented rule becomes that the words counted are the ones the item holds at that moment.

I'm not putting a lock on each accessor. Instead, every member that hands out or reads a row or a collocate list first calls SettleCollocates. GetItem gets that call now, and the other readers have to be checked one by one. The worker is made lazily with the first row it counts. It is woken in batches of 256 rather than per row, because signalling per row would cost more than the counting saves. Settle forces a flush of a partial batch. If no thread can be started, the caller has to count rows itself, so the synchronous path stays. If counting throws, for example on allocation, that row and every later row are left unranked instead of being wrongly shaded.

Members that mutate rows or lists, such as Put, Delete, Exchange, sorting and clearing, also need to settle before they touch anything. Otherwise the worker would write ranks into a freed or moved item. The destructor must stop and join the worker before FItems and FCollocLists are freed, so FWorker has to be declared after them. FCollocKeys goes away, since the keys now live in each queued row. The class comment has to say that it is still main-thread only, with the counting thread being internal. The frequency-list lookups probably benefit from hashing a key once, so there is a key type with a find overload and prefetch functions that take it on that side.

Tests should pin down several things. Ranks after many Adds, more than one batch and also a partial batch, must be identical to what synchronous counting produced. Reading a row right after Add must show its ranks. Deleting or exchanging rows mid-stream must not race. Destroying a list with rows still queued must be clean. The frequency-list tests get stronger too: long words that share their first eight bytes must stay distinct, and deletes interleaved with pending new words must keep counts right.